The removal benchmark tool can build a tree, remove a folder for good, and move entries to the Trash. It cannot empty the Trash the way Smart Cleanup does. Emptying the Trash is now meant to keep the home Trash's folders open across one clean and remove each record in turn. The tool needs a mode that measures and checks that path from end to end.

Today the tool's main only knows --make-tree with three arguments, plus --remove and --trash with a directory. None of these goes through the scan, so the trash-emptying path cannot be driven from here. The cleaner now pins entries that lie directly in the home Trash's "files" folder through a Session. That Session holds the folders open, and it removes each emptied item's record inside the folder it first opened. I want a run that exercises exactly that. Calling FileCleaner on hand-built items would skip how the scan records each item's found path, and pinning depends on that path.

So I add --empty-trash, taking no other argument. It calls DiskScanner::performScan for CleanupKind::trash and collects every category's items. It passes them to FileCleaner::performClean with DeletionMethod::trash and prints deletedCount. The exit code is 0 only when nothing failed, nothing was rejected, and deletedCount equals the number of items scanned; otherwise it is 1. This mode needs the DiskScanner header. A comparison script should fill the sandbox Trash, run this mode, and check that both files/ and info/ end up empty. It should also time the run against the other modes.